When the options dialog associates both .cfg and .rc at once, the user is asked the same question twice, for example whether to replace a desktop entry they changed themselves. Both boxes share that entry and the icon, so each question should be asked only once per dialog session, and a No should hold for both types. Separately, with no document open, applying a syntax-highlighting mode from the options dialog should still recolour the dialog's own insertion boxes.

Today `hooks.associate` in `fMain::ShowOptions` builds a fresh prompt lambda on every call, and that lambda calls `m_prompts->Ask` directly. Each checked box goes through `ApplyFileTypeAssociation` on its own, and both file types touch the same desktop entry and icon. So a question about that entry comes up once for .cfg and again for .rc. I'll keep a map from question text to answer in a `shared_ptr` captured by the hook. That way the map lives as long as the dialog's hooks and starts empty each time `ShowOptions` runs. Keying on the question text is simple and needs no changes inside `ApplyFileTypeAssociation`. Two questions that really differ have different text, so they still get asked separately. A No is remembered, and the entry stays as the user wrote it for both types.

The second need is in `SetAutoSyntax`, which only recolours when `m_docs.AnyOpen()` is true. With no script open but the options dialog up, nothing gets recoloured. I'll add `AnyFormOpen()`, which also counts an `fOptions` child found through `findChild`, and call it in that check. Tests should drive both boxes through the frame against a user-edited desktop entry, and pin down that exactly one replace question appears and the file is unchanged while both extensions are still registered. They should also check that recolouring happens without documents.